Colour and palette DICOM images are not handled properly today. Everything is drawn as greyscale through a window, so RGB and YBR pictures, and palette-indexed ones, come out wrong. Layouts the renderer cannot draw also fail silently. Rendering should recognise what kind of picture the pixel data holds: grey, palette, colour or unsupported. An unsupported picture should carry a readable reason, such as the bit depth or photometric interpretation, that can be shown to the user.

TPixelLayout currently describes the sample geometry: bytes per frame, frame offsets, and Windowed() (BitsAllocated >= 8). Nothing in it says whether the picture is grey, palette or colour, so the renderer has no single place to decide how to draw. I'll add Kind() and UnsupportedReason() on the layout, since it is built once at extraction and already holds PhotometricInterpretation, SamplesPerPixel and BitsAllocated. Kind() is derived from UnsupportedReason() being empty, so the two cannot disagree. I'm choosing that over a separate validity flag or scattered checks in the renderer.

The rules are as follows. More than 32 bits allocated is rejected. Samples per pixel other than 1 or 3 is rejected. With one sample, an empty photometric, MONOCHROME1, MONOCHROME2 or PALETTE COLOR is accepted. With three samples, an empty photometric, RGB or the YBR_FULL/422/PARTIAL forms are accepted, and colour must be 8 or 16 bits. An empty photometric is accepted in both cases, because absent values read as defaults. The reason strings name the offending value so they read well in a message. The renderer still needs wiring to the colour draw functions. Tests should pin each boundary: 32 against 33 bits, two samples, PALETTE COLOR with one sample, RGB with one sample, an unknown photometric with three samples, 12-bit colour, and the exact reason texts.